Each benchmark program carries its own copy of the quiet message-box answerer, the no-op program control and the median timer. The copies already differ in signature. The benchmarks should share one definition so they stay consistent and new benchmarks don't copy them again.

This benchmark defines an anonymous-namespace QuietUi that answers Yes to YesNo boxes and Ok otherwise. It also has a NoProgram with empty removeCloseBox and endProgram, and a medianMs that times a bool-returning callback and returns -1 if a run fails. At least two other benchmarks carry near-identical copies. One of them takes a void callback and never aborts, so the helpers have already drifted. I'll move them into a shared bench_support header under torvix::bench and keep the bool form, because it can report failure. Each file then just pulls the names in with using-declarations, so the call sites here need no edits.

The void-callback benchmark has to change its two lambdas to return true after runItem. The file that also uses `using namespace torvix` keeps that directive after the new using-declarations. The shared header still needs its includes and the sort/nsecsElapsed logic carried over exactly. Compiling every benchmark is the main check. The median must still pick index size()/2, and a false run must still give -1.